When a script error is reported, the logged traceback includes a "[C]: in ?" row for the engine's own C entry point that each protected call runs through. That frame is not the script's. Reported tracebacks and the printed call stack should show only the script's frames and the functions it called, as handler reports already did.

Today reportLuaErrorOn calls debug.traceback(value, 3) and logs whatever text comes back. Every protected call enters Lua through the C function runJob, so each such entry shows up as a "[C]: in ?" row. printCallStack has the same problem: it lists every "[C]" frame as "###". I can't tell which "[C]" rows are the engine's by looking at the text alone, because a script's own C functions look the same. So I walk the stack with lua_getstack and use lua_getinfo "f" to compare the function against runJob. Then I line up the traceback rows with those stack levels, including the "..." row that luaL_traceback puts in the middle of long stacks, and drop only the rows that are entries. The traceback saw two more levels below than the reporter sees, which accounts for the offset. If the row count doesn't match, I leave the text unchanged; that covers a script passing its own debug.traceback.

printCallStack gets the same check on each "[C]" frame. The test makes a handler raise through setName and checks three things in the log: the message is there, the "in function 'setName'" row survives, and no "[C]: in ?" row remains.